The number of address rows, 48, is written out as a bare literal in many places: the identification state, the decoder type, the address page, the row store, the layout fallback and loops. Changing the count means hunting down every copy, and copies that disagree would silently break captions or layout. The count should be defined once and shared.

In this file, IdentificationState holds Captions as a 48-element array, and hasCaption guards its index with row < 48. DecoderType::Captions is also a 48-array, and ApplyDecoderType copies it straight into the state. AddressPage and AddressRowStore each declare their own kRows = 48. ApplyDecoderType falls back to 48 as the "one column" column break, and FinishIdentification loops to 48. Nothing ties these together. The array copy would stop compiling if the sizes diverged, but the bound in hasCaption and the loop would not.

I put one constant, kAddressRows, in a small shared header and point every site at it. I keep AddressPage::kRows and AddressRowStore::kRows as aliases rather than making one class depend on the other. hasCaption keeps its bounds check; only the limit changes. The SessionView comments need updating so they no longer say "48". Behaviour should not change, so any test should confirm that hasCaption rejects -1 and kAddressRows, and that a zero ColumnBreak still yields a single column.